When a time is requested, the frame generator can return the wrong picture. If a keyframe lies within the tolerance of the requested time, it is used even when other frames sit closer to that time. With a generous tolerance, or a recorder that places keyframes unevenly, the picture can be noticeably off from the moment asked for. The cheap keyframe-only path should be used only when that keyframe really is the frame nearest the time. Otherwise the correct nearby frame should be decoded.

Right now `open()` collects only keyframe timestamps from the container's index into `m_keyframes`. `fromNearbyKeyframe` then takes the keyframe at or after the target and the one before it, picks the closer of the two, and seeks to it if it is within `m_toleranceTicks`. It never checks whether ordinary frames lie between the target and that keyframe. A keyframe just inside the tolerance therefore wins over a non-key frame right next to the target, and the caller gets a picture from the wrong moment.

To fix this, I need to know where every frame is, not just the keyframes. So `open()` will also record every index entry's timestamp into a sorted `m_samples`. In `fromNearbyKeyframe` I will look only at the two frames around the target: the first at or after it (via lower_bound) and the one just before. A candidate counts only if it is a keyframe (a binary search in `m_keyframes`) and lies within the tolerance. The closer qualifying candidate wins, and on a tie the later frame wins, as it does now. If neither neighbour qualifies, the function returns nullopt and the existing decode-forward path finds the nearest frame. I prefer this to shrinking the tolerance, because the tolerance is still the right limit for the cheap path. The header comment and the member comments need to describe the new rule. If an index lists only keyframes, the samples equal the keyframes and the behaviour is as before. Null index entries are skipped.

A test should pin down both cases. When the frame just before or after the target is a keyframe within tolerance, only that keyframe is decoded. When a non-key frame sits between the target and a keyframe that is within tolerance, the result is that non-key frame, not the keyframe.